The main form class has grown into one large owner of everything: the bot, the camera, the held-key mask, animation-file playback, the frame-number overlay, sound, console commands and scripting all sit in public fields and accessors on a single window class. That makes the bot-hosting behaviour hard to reason about and test on its own, and every change to the scene touches the form. The scene (camera, steering keys, bot, overlay, animation playback) should live in its own part that the form owns. The form would expose that part, and behaviour stays exactly as it is today.

Today TMainForm carries the whole scene itself. It exposes Bot(), Camera(), KeyState(), AnimPlaying(), AnimIndex() and ShowFrameNumber() straight from the form. The public component fields are right next to them: the Script and Funcs pair, the TFunc objects for each console command, BotScript, DXSound, BotWaveList and an extensions override. The header also keeps an ActionBits table that maps action numbers to movement masks, and it repeats the KEY_* values that bot files already know as constants.

I want to pull the scene out into a TBotHost. It should hold the bot script, the target camera, the bot, the key map and held-down mask, the animation-file lines and index, and the frame-number flag. The form keeps it as a member and hands it out through Bots(). Console commands and sound get the same treatment behind Commands() and Sounds(), and GLTimer moves behind an accessor. I prefer this over leaving the members on the form and just grouping them with comments. Owned sub-objects give each piece its own header and its own lifetime. They also stop the form's header from including bots, sound and script headers directly.

Some details have to survive the move. Release() must free the bot and the camera while the GL context still exists, because the form's teardown order used to guarantee that. Key mapping has to keep its meaning. Action n moves by the n-th mask, there is no mask 8, and unmapped keys simply re-send the held mask. Rather than keep a second table, I'll make BotConstants inline in the bots header with the sixteen masks first. A MovementMask(action) helper will index it modulo sixteen, so only the low four bits of an action count. LoadBot has to take the console and an optional sound manager explicitly, since the host no longer reaches into the form for them. LoadAnimationFile still raises a script error for an unreadable file and leaves the current playback untouched. The bot's tick clock becomes a replaceable field on the host so tests can drive it.

Other code has to follow. Everything that called form->Bot(), form->KeyState() and the rest needs to go through Bots(). The script functions such as LoadBot, LoadAnimationFile and DrawFrameNumber need to reach the host instead of form fields. The bot's own command list changes from a vector of unique_ptr TFunc to a THostCommands holder. The form's frame handler probably needs to call MouseLook, SteerBot, AdvanceAndDrawBot and DrawFrameNumberOverlay in the order it used before. I still need to check that order.

In the bot-hosting tests only the access path changes. Every expectation stays as it is, and that is the point: the tests pin down that the refactor keeps behaviour. They check that key-downs only request a state and the change happens at the next frame. They check the combined masks, 129 for jump plus forward, 257 for crouch plus forward and 512 for Enter. They cover animation playback indices, a new bot taking over playback, and the missing-file and bad-line errors. They also check the camera start pose and the overlay pixels at row seventeen.

Nothing new needs testing beyond keeping these green. The frame-number test is a useful guard: it runs with no bot loaded, so the host's overlay must not depend on a bot existing. The missing-sound test is another, because the exception from inside the frame must still leave the model at frame 42.